The refusal of settings that hand a file name to something that reads it as code again covers shells, eval, ssh, watch and similar, but not other ways the name gets run. awk, perl -e, python -c, node -e, sed with an e command and vim -c can run the name. So can a command word taken from a variable or a function, a script the line writes and then runs, and xargs splitting names at blanks. These should be refused too, both as a direct run and as a batch line. An interpreter running a program file should still be allowed.

Today the kShellLineSecondShell result and DirectRunEvaluatesPaths are documented as covering shells given a script string or standard input, eval, trap, let, arithmetic contexts, declare and its kin, su/flock/script -c, ssh, watch and BASH_ENV-style variables. A name like "x; touch CANARY1" still reaches running code through awk's system(), perl's system, os.system, execSync, sed's e command or a vi Ex command. I am widening both checks to catch these. The header comments have to match, because callers rely on them to know what gets refused.

I match interpreters by program name, allowing a folder and a version suffix (mawk, perl5.36, python3.11), and also when they appear behind env, busybox, find -exec or xterm -e. For sed, I refuse any program I cannot inspect, such as one taken from a variable or read with -f -. The batch-line check also has to refuse a command word built from an expansion or a line-defined function, a file the line both writes and runs in either order, and xargs without -0 or -d. Running a program file such as gawk -f lib.awk must stay allowed unless the line also passes a program with -e. Tests should cover each case both ways, check that no batch file is written, and check that no canary file appears.